While a call is up, the phone may get a new INVITE that carries a Replaces header naming that call, as happens in attended transfer or call pickup. It should take over the call only when the Call-ID, our tag and the far tag all match. A mismatch must be refused with 481 and leave the current call alone. On a match, the new call continues in place of the old one, and the replaced call still has to be ended properly. This behaviour needs a test so it does not drift.

The in-call tests cover re-INVITEs inside the dialog, both answered and refused, and a narrower test checks that a Replaces value needs a Call-ID and both tags. Nothing yet drives a complete INVITE with Replaces, under its own Call-ID, into a running call flow and checks what comes out. A wrong tag match here is costly either way. Accepting a stranger's Replaces would drop a live call, and rejecting a valid one would break transfers.

I'll build the scenario on CallBench. The phone answers "in-call-1" and gets its ACK. At 1000 a replacing INVITE "rep-1" arrives with our LocalTag() as to-tag but the wrong from-tag. At 2000 "rep-2" arrives with the correct from-tag "far", and it is ACKed at 2100. The line hangs up at 4000. A small lambda wraps IncomingInvite with the Replaces header line and the PCMU offer, so each message only varies the Replaces value and the Call-ID.

The test needs to pin the following. Exactly one 481 is sent, and it belongs to rep-1, so the mismatch is refused without disturbing the call. There are two 200s: the original answer and the one for rep-2. There are two handovers. The first is the replaced in-call-1 at 2000, still established, because whoever takes the handover owes the BYE; I don't want this flow to send a BYE itself, since the handover mechanism already exists. The second is rep-2 at 4000, when the user hangs up. Checking that the old dialog is still established is what tells me it was handed off rather than torn down in the flow.